The DiskUtil header declares only the text, number and hexadecimal conversions and the string and path splitting. The library's helpers for paths and file names, for creating directories, for checking whether files or folders exist, and for finding the application data, module and temp folders cannot be reached through it. Callers and tests have to write their own declarations, or reach into the platform layer. These helpers should be part of the exported DiskUtil interface. Each one's conventions (separators, trailing backslashes, length limits, wide or narrow results) should be stated where it is declared, so callers can rely on them.

The DiskUtil header currently covers the text conversions, numbers and hex text, and SplitString and SplitPath. Everything is declared with VIDOZIR_API inside VidOzir::DiskUtil and takes CLuStringW by const reference. The path, existence and folder helpers are probably already implemented in the library, but the header leaves them out. A consumer has nothing to include. The platform shims, such as SHGetFolderPathW, GetVersionExW and the version-info functions, carry VIDOZIR_API today, so the exported surface leaks the emulation layer instead of offering the real utilities.

I'll add the declarations to this same header, in the same namespace and style. I'll also widen the top comment so it names paths and file names and application folders. I could put them in a separate header, but they belong to DiskUtil and share its CLuStringW conventions. A second header would only split one small API. In the same pass I'll probably drop VIDOZIR_API from the platform shim headers and the PE version reader. Those become internal, and DiskUtil is what gets exported. The tests then need to link the static library. So export.h needs a VIDOZIR_STATIC branch that expands VIDOZIR_API to nothing instead of dllimport.

Most of the care goes into the comments, because the conventions differ from function to function. Backslash is the separator throughout. Only GetFileName, GetFilePathAndNameWithoutSlash and ResizeFormatFileName also split at "/". The yes/no helpers return int, nonzero for yes. CreateDir is the exception: it returns bool. IsFileNameLengthValid treats a maxLen of 0 or less as no limit. A positive maxLen applies the same trimmed-length rule as IsFileNameTooLong. GetParentDir stops at the first null. CheckDirectoryExist matches wildcards. IsFileExist2 counts access denied as existing. CreateDir takes a narrow path whose root must already exist.

The folder functions also need their endings spelled out. GetAppdataPath and GetUserAppDataPath (its Corvane\CirrelSync subfolder) end with one backslash. GetModulePath and GetExeDir have none. GetModulePath returns this library's folder unless asked for the executable's. GetTempPathW returns a narrow string with the trailing backslash. The W in its name does not hint at that, so the comment has to say it. GetFileNameWithoutSlash behaves the same as GetFileName; I'll mark it that way rather than leave readers guessing at a difference.

Tests, built against the static library, should pin these rules down. Check "/" splitting in the three functions that accept it, and its absence elsewhere. Check the maxLen boundary at 0 and at a positive limit. Check child and same-path answers for IsChildPath and IsChild_or_SamePath. Check device names and invalid characters. Check the trailing backslash on each folder result. Whether every declared signature matches its definition, for example GetFileExt taking its path by value, still needs a look at link time.